The check that decides whether a notebook's order lines and its note files already agree runs on every synchronisation, and on large notebooks it costs too much. For every note file it rebuilds that file's line, resolves it back to a path a second time, and case-folds every line and every file name, even when nothing is out of step. I want this check to be cheaper. It must still give the same answer for notebooks that are in sync and for the ways a notebook can drift: unnamed files, stray lines, case twins and unprotected notes in a protected notebook.

Today IsInSync walks the notebook once. It puts every note file into a set of relative paths, and also into a case-folded set. Each order line after the first goes through OrderLineToPath and must hit a walked file, and a protected notebook must not have a line ending in RtfExt. The case-folded line then goes into a known set. After that the code loops over the files again. For each one it fails on a .cry file that has a case-folded .rtf twin, rebuilds the canonical line with OrderLine, and requires that line to be in known and to resolve back to the same path. So every file pays for a line build, a second path resolution and two case folds, and every line pays for a fold. That is the cost I want to remove.

The better way is to count instead of rebuilding. I will keep the files in a QHash from relative path to a "named" flag. Each line that resolves marks its file, and I count how many distinct files get marked. If that count equals the number of files, every file is named by some line, and duplicate lines do no harm. The reverse round trip existed to prove that a file's own line is present, and not just some other spelling that resolves to it. I replace it by requiring each line to have exactly two semicolons, so only the full three-field form counts. I expect that a full-form line resolving to a file is that file's line, but I still need to confirm OrderLineToPath to be sure. The protected case also gets simpler. Any .rtf seen during the walk fails at once, so no per-line extension test is needed. The twin check only runs when there are both .rtf and .cry files, and it folds the .rtf names and each .cry name turned to .rtf, splitting them into two lists during the walk.

Edge cases: a notebook with only the header line and no notes leaves the count at zero against zero files, which is in sync. A line that names a file twice still counts that file once. A link, a nested file or an upper-case extension still fails through `plain`.

Tests should cover each of these:
- a clean notebook reports in sync, including one whose lines repeat a note;
- a note with no line fails;
- a line pointing at a missing file fails;
- a resolvable line without exactly two semicolons fails;
- a .cry with a differently-cased .rtf twin fails;
- any .rtf in a protected notebook fails.